When a faction commissions a hull, its trader share and boldness are copied straight into the hull's commerce and boldness leanings. A power with extreme or negative figures can give a hull a leaning the save format refuses, so the game can no longer save. Leanings taken from a faction should stay within the range a save accepts.

Today factionTryGrowFleet assigns faction.traderShare to agent.commerce and faction.boldness to agent.boldness with no bound. The save ranges treat a hull's leanings as weights near 0 to 1 and hold them between 0 and 10 (saverange::LEANING), and the writer fails on any value outside that range. So a faction whose figures drift outside it produces a hull the game cannot save. The save layer is moving toward having play stop each field at the ends of its range, with the limits kept beside their records. So I want a single leaning limit in the agent header, next to Agent, and a clamping helper there that spawn code calls. That is better than checking values at save time or writing the clamp separately at each assignment.

The helper clamps to 0 at the bottom and to the limit at the top, which needs <algorithm>. LEANING should probably be rebuilt from the new constant so the two cannot drift apart. It is worth looking for other places that set diligence, aggression or curiosity from outside figures. A test should build a faction with negative and very large figures, commission a hull, and check that it saves. It should also check that in-range values pass through unchanged.